The sales store group has grown to hold two different kinds of things: the hand-over, death, request, reservation and take-back records, and the assembled rows that the sales lists display. Because of this, the group depends on stock names and animals only to build rows, and it owns a helper just for that purpose. The list-row building should be its own store group, reachable from the data store, so the sales group keeps only its records.

Today StoreSales declares getAngebotRows, getAngebotSuchRows, getAngebotRow, getReservierungRows, getReservierungRowsOfAbnehmer, getAbgabeRows, getAbgabeRowsOfAbnehmer and getAbnehmerCounts. It forwards to an AngebotRows helper held in a unique_ptr. Its constructor takes StoreStockNames and StoreAnimals only to feed that helper. I am turning the helper into a StoreGroup of its own, StoreSalesRows. It takes the sources it needs, including StoreSales, as constructor arguments and is reached as ObjectDataStore::instance().salesRows(). I am not keeping forwarding methods on StoreSales, because they would keep the dependency I want to remove. StoreSales then drops its destructor, the unique_ptr and those two parameters.

In this widget, doAtier and doReserve now call salesRows() for getAbgabeRowsOfAbnehmer and getReservierungRowsOfAbnehmer, and the include moves to StoreSalesRows.h. ResWidget and AngebotWidget need the same change. ObjectDataStore has to construct and expose the new group, and the remaining callers of the moved methods probably still need a look. The calls and their results should stay identical. A test should check that the rows a buyer gets for hand-overs and reservations match what the old sales() calls returned, in the same order.